The all-red information window leaves its labels, its OK button and its onActivate/onOk handlers as public members. Any code can reach in and change them, and tests depend on these internals directly. Make them private, as in the other detail windows, and keep tests able to inspect them.

Right now AllRedInfoWindow declares flagCaptionLabels, flagValueLabels, okButton, onActivate and onOk in its public section, next to the constructor. Only showEvent is protected, and only details_ is private. The public fields are probably there so tests can read the labels and click OK. That also lets any caller rewrite the window's widgets or call its slots. The other companion windows (TTL, group-state legend, memory view) are moving to the same pattern: private members with a trailing underscore, plus a friend test-peer struct.

I'll keep the public constructor and the protected showEvent override. The widgets and handlers move into private, the fields get trailing underscores, and friend struct AllRedInfoWindowTestPeer is declared. The .cpp needs the renamed fields everywhere they are used. The value labels already carry object names "ValueLabel1" onward, so tests can look them up by name. Caption labels and the OK button should go through the peer, probably in a shared detail-windows peer header. Tests should check that the captions still match AllRedCaptions, that showing the window fills the value labels, and that clicking OK closes it.